Header lookup splits the header block only at CRLF pairs. A message whose lines end in a bare LF has its fields missed or merged, and its blank separator line is not seen. Scanning for a two-character sequence is also slower than needed on large replies. Header fields should be found, and folded continuation lines joined, whether lines end in CRLF or in a bare LF. An empty line should still end the header block.

Today headerField walks the text by searching for "\r\n" from each line start. The end of the text counts as the last line end, and the next line is assumed to begin two characters later. Folding is handled the same way: a continuation exists only if the character two past the line end is a space or tab. So a bare LF never counts as a line end, and a header block written with LF-only lines reads as one long line. The first field may match while later ones never do. Looking for a two-character needle is also slower than a single-character search. The same fixed "+2" step appears in six places.

I will search for the LF alone and treat a CR right before it as part of the line end, not of the line. One helper returns where the line content stops and another returns where the next line starts. The start is two past the end when the end sits on a CR, otherwise one past. The main loop and the unfolding loop both use these helpers, so the stepping cannot drift apart. Edge cases to check: a line that is just "\r\n" or just "\n" must come out empty and stop the search. A final line with no terminator ends at the text size, and stepping past it leaves the loop. A stray CR not followed by LF stays inside the line. Tests should cover CRLF, bare LF and mixed endings, folded fields under each ending, and a field placed after the blank line, which must not be found.